The batch encoder's texts come from a language file that behaves like one shared, process-wide thing, closed by hand in test teardown. Each batch run should instead use texts from a language object its creator hands over. Then tests and the program can each own their own language state, with no hidden global.

Right now TBatchEncode is built from the owner widget, the progress, errors and query windows, the batch sources and an optional head start. It knows nothing of language. Its BatchConversion presumably reaches a shared LangIni for its messages. The tests show that this state had to be closed explicitly through LangIni::close() in teardown. The companion windows, TFormMain and BatchConversion are all moving to take a LangIni reference. So TBatchEncode must accept one too and pass it on when start() builds the BatchConversion.

I store it as a const LangIni& member next to the other references. It is not copied: the language object lives in the creator. That is the fixture in tests and the object the WindowsStart structure points to in runBatch. Both outlive the batch. I put the parameter right after owner, ahead of the windows, to match the other constructors.

Every construction site has to be updated. That means runBatch and the batch test fixture, where the fixture's LangIni member must be declared before the windows that use it. A test should check that a batch run still completes and writes its error lines through the passed language.